When the part info is read, the progress bar runs past its end. The step count for the part info leaves out one of the blocks that actually gets read and sent, the reverb's. The count should match every block read so the bar finishes exactly at 100%.

Right now CountSteps adds up the part info from pieces: partInfoCommon, mfx1, mfx2 and each entry in m_bound.parts. ReadBlocks, though, walks every block of the part info and reports a step for each one. That includes the reverb block, which the summed list never names. So the count comes out one short and the progress bar overshoots. I could add the reverb to the list by hand, but that list would drift again the next time a block is added. Counting the leaves of the whole m_bound.partInfo struct instead ties the count to what is actually traversed.

The test should pin down both sides for mask 0x4. CountSteps must equal the leaf count of bound.partInfo. After a successful ReadBlocks(0x4), the recorded progress steps must equal that same count. I reset the steps and requests first so the earlier system read doesn't leak into the check.